Recording a change to a vault sync state one at a time is expensive. After every setEntry or setFolder, the whole changed state is validated from scratch, and every revision is re-derived, including ones that already passed in the same session. A session that records many changes pays this cost each time.

I want a way to record changes so that revisions already checked are not re-derived. The outcome has to stay exactly the same as validating afresh: the same error, in the same order, for the same change.

A batch also needs a way to have its base state validated as a whole even when no change has been recorded. Today a broken local state can pass, for example during an import that adds nothing new.

Today `record` copies the state, inserts the new heads and calls `changed.validate()`, which walks every register and every revision. The detail layer already keeps `EncodedSizes`, a hash from revision id to the length of its shared encoding, for revisions that passed their own validation. The id is the revision's digest, so an id seen before stands for the same bytes. I want that hash to be a public type on `VaultSyncState`, `CheckedRevisions`, with `EncodedSizes` as an alias of it. Then callers can hold one across changes, and the detail code keeps working.

I'll add a `validate(CheckedRevisions&)` overload that skips revisions already in the map and adds the ones that pass. I'll also add overloads of `setEntry` and `setFolder` that take the map and pass a pointer into `record`. A null pointer keeps the fresh path, so the existing signatures do not change. Checks still have to run in the fixed order, and the head and total limits still have to run in full, so only the per-revision derivation is cached. The per-kind helpers elsewhere should switch to the checked overloads.

Separately, `VaultSyncStateBatch` only validates through its changes. I'll add `validated()`, which runs `checkState` once when nothing has done so, stores the sizes and totals, and lets errors pass through as validate()'s. Tests should check three things. Checked recording and a pre-validated batch must give the same failure index, error and state as recording each change alone. `validated()` must reject a lower-case key with `limit` and leave the state unchanged. An import whose local state holds a deletion head with a wrong id must fail as `invalid` even when nothing is new.